The section banners in the editor tests are broken across two lines: a short "// --- title" line followed by a separate line of dashes. They read like a formatter mangled them, and they no longer match the single-line banners in the editor implementation. All banners, in the tests and in the source, should sit on one line and end at the same column. A stray double space before a trailing comment should go as well. The tool-stack test should only check that the editor's tools are the scene's tools. It should not also pin the editor's own role and lookup helpers.

The editor test file divides its tests with banner comments: working copies, the end of an editor, commands, tools, the canvas, the widget, and an editor without a diagram. Each banner is currently split. The title sits on one line and a bare run of dashes sits on the next. The split lines end at different lengths, so the banners don't line up with each other. The implementation file has single-line banners for observers, the private object, tool stack, widgets and the editor, but those end a few columns short of where I want the rule. I plan to settle on one width and make every banner in both files a single comment line that ends exactly there.

The split probably came from a comment-reflow pass. A banner that ran past the column limit got wrapped at the space before the dashes. The safe fix is to make each banner exactly as long as the limit allows, not longer. Shortening the titles would also work, but it would lose wording. Disabling reflow locally would litter the file with directives. Padding to a fixed width means the formatter has nothing to wrap, and a reader sees a uniform rule. Titles differ in length, so each banner needs its own dash count so that the total is the same for every one. "an editor without a diagram" gets the fewest dashes and "tools" the most. The same pass changes the comment after "delete editor->getCanvas();" from two spaces to one, to match the spacing the rest of the file uses.

The one substantive edit is in TheToolStackIsTheScenes. Today it checks several things. The value returned by addTool is the role "Probe". getRoleByTool gives that role back. getUniqueToolRoleBasedOn("Probe") yields "Probe1". After removal, the editor's own hasTool and removeTool report that the tool is gone. The test's name says what it is about: the editor's tool stack is the scene's. The role bookkeeping through the editor is a separate concern. Pinning it here ties this test to helpers whose future I'd rather keep open; they may be slimmed down, and that still needs a look across the project.

So the test will call addTool without inspecting the result. It will keep asserting that getScene()->hasTool(probe) is true, and keep the Marker tool and its "Mark" default role as they are. It will keep removeToolByRole("Probe") returning true and the log recording exactly "probe:removed". The final check moves from editor->hasTool to getScene()->hasTool, so presence and absence are both observed on the scene. The second removeTool call, which is expected to fail, goes away with the rest of the editor-side checks.

One edge case I still want covered is that removing by role really reaches the scene. The scene-side absence check covers it. If removeToolByRole only updated some editor-local record, the scene would still hold the probe and the test would fail. I'm not adding new tests for role uniqueness here. If those helpers stay, they deserve a test of their own, not a ride-along in this one.

The other banners in the implementation file get the same single-line, fixed-width treatment so that both files read alike. Behaviour apart from the trimmed assertions is untouched. The tests should build and pass exactly as before, and a formatter run afterwards should leave every banner on one line.